The C++ sources of the colour conversion code are formatted by hand and do not agree with one another. Trailing comments drift out of line, short loops sit on one line, and long expressions wrap in different ways. Reformat this colour-reduction code to the same formatter style as the rest of the project so that later diffs stay clean. Its behaviour must not change.

In `MixEntry`, the trailing comment on the `a, b` members is not lined up with the comment on the weights below it. The loop that appends the 16 pure palette entries puts its body on the same line as the `for`. The score expression is wrapped in a style the formatter would not produce. The neighbouring files are being reflowed to a wider column limit. Examples are `run_cell_order`'s parameters, the comment alignment in `Conversion`, and the shared-source line in `run_cell_order`. This file should follow the same style so a formatter pass leaves it untouched.

I am only changing whitespace and line breaks here, not the logic. The score must keep its exact grouping: the two palette distances are weighted by `weight_a` and `weight_b` in `std::int64_t`, shifted right by 9, and only then is `dist(e.color)` added. When I reflow, I have to keep that parenthesisation so the shift never takes in the last term. The entries appended for the 16 pure colours stay `{pal[n], n, n, 64, 64}`. A test only needs to show that reduced palettes and converted output are the same before and after on a few sample images. Running the formatter a second time should leave the file unchanged.